Browsing with a body-text search feels slow, and it is worst when the library file is not yet in the system's cache. Before each page is fetched, and before the hits are gathered, the controller asks the library again whether every document has its search text. That check reads both indexes whole. The answer should be reused until the library is written to again, so that paging through results stays quick.

Today both fetchBodyPage and bodyHits call m_library.searchTextsComplete() on every call. Counting the texts means reading both indexes in full, so each page turn pays that cost even when nothing in the library has changed. Both callers already hold a store::SearchStamp taken from m_library.searchStamp(). The existing m_hits and m_counting caches are also keyed on that stamp, which probably moves whenever something is written. I can use that same stamp as the signal for asking again: a private helper that remembers the stamp at which the library reported complete, in a std::optional m_completeAt, and returns true without a query while the current stamp still equals it.

Only a true answer is cached. A false answer has to be asked again, because a rebuild of the texts should end the job prompt as soon as the texts exist. An error is passed through and not stored. It is worth checking that writing the search texts actually moves the stamp; otherwise a stale true could survive a write. A test should confirm that a second page at an unchanged stamp makes no second query, that a new stamp triggers one, and that a false answer is queried every time.